Running a program through the Windows process call goes wrong in several ways. A program given with a folder is still searched for on PATH, and batch files fail to start at all. Every start failure is reported as a permission error, even when the file is missing or not a valid program. Pressing Ctrl-C or Ctrl-Break ends this process together with the program, so the program's exit status is lost. Please make Windows behave like a real process call: find and start the right file, including batch files, report accurate errors, and always hand back the program's status.

Today `find_program` and `replace_process` share one `lookup` helper. It mimics shutil.which by putting "." in front of the search path and trying each directory with the bare name and every PATHEXT ending. `replace_process` scans the environment case-insensitively for PATH and PATHEXT, builds the Unicode block by hand, and calls `lookup` on whatever program name it was given. A name that already has a folder is therefore joined onto each search directory instead of being taken as that file. The file found is passed straight to `CreateProcessW` as the application, and any failure becomes `OsError(EACCES, ...)`.

That design causes three separate problems. First, `CreateProcessW` cannot start a .bat or .cmd file as the application, because those need the command interpreter with a specially built command line. So any batch program fails even when it is found. Second, the fixed EACCES hides the real cause, whether a missing file, a bad image format, or a command line that is too long. Third, the child shares our console, so Ctrl-C and Ctrl-Break go to both processes. Our default handler ends us before `WaitForSingleObject` returns, and the caller never receives the child's status.

For the search, I want the rules in one place that does not depend on the platform, so they can be tested anywhere. Bare names go through `windows_search_order`, which builds the ordered candidate list. Names with a folder, detected by `windows_names_folder`, go through `windows_program_files`, which only adds endings. Both paths then take the first existing non-folder via a small `first_program`. `find_program` uses the same search order with our own PATHEXT. `replace_process` uses the PATH and PATHEXT from `env` through `env_value`. The environment block and the batch command line come from `windows_environment_block` and `windows_batch_command_line`. Those helpers probably live beside `windows_command_line`, and their quoting and ordering still need a check. Keeping each rule in a helper is better than patching more special cases into `lookup`, which also lets `core/paths` and `core/text` drop out of this file.

Batch files run under COMSPEC when it is set. Otherwise they run under cmd.exe in the directory from `GetSystemDirectoryW`. If that call returns 0 or a length that is not below MAX_PATH, I fall back to a fixed System32 path. Errors go through `errno_of`. Not-found and invalid-name codes map to ENOENT, format errors to ENOEXEC, a filename that is too long to E2BIG, and memory errors to ENOMEM. Anything else stays EACCES, as it is today. `GetLastError` is read inside the throw expression, before anything else can reset it.

For console events, I install a handler that returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. It is installed by a scoped guard placed just before `CreateProcessW`. The guard removes the handler on every exit, including the throw when the start fails. Close and logoff events are left alone. The child still gets the keystrokes from the console and answers them itself. I deliberately avoid CREATE_NEW_PROCESS_GROUP, since it would stop the child receiving Ctrl-C at all.

Tests should focus on the pure helpers. They should check that the search order starts with the current directory, then PATH, with each name tried bare and then with each ending. An empty PATH passed explicitly should still find nothing if `windows_search_order` keeps that rule. Names with a folder should skip the search, and batch detection should ignore letter case. Tests should also pin down the quoting of the batch command line, the layout and terminators of the environment block, and the errno mapping. On Windows, an integration test should run a .cmd that exits with a chosen code and confirm that exact code comes back.